The serial-port layer still lives in a nested `calvora::TqComm` namespace, and its class carries a Hungarian `C` prefix (`CSerialPort`). Both are out of step with the rest of the `calvora` code, and every caller and test has to qualify the names or pull in a using-directive. The port type should sit directly in `calvora` under a plain, conventional name. Its behaviour must not change.

Today the header wraps the parity, stop-bit and flow enums, `ApplyLineSettings`, `DescribeOpenFailure` and `CSerialPort` in `calvora::TqComm`. The tests reach them through `using namespace TqComm;`, and the shared link helpers spell out `TqComm::CComPort`, `TqComm::ParityNone` and so on. I'm collapsing the namespace to plain `calvora` and renaming the class to `SerialPort`. That covers its constructor, virtual destructor and the deleted copy operations, plus every out-of-line member definition in the source file: `Open`, `Close`, `Release`, `Fail`, `GetState`, `SetState`, `Purge`, `GetQueueStatus`, `Read` and `Write`. Bodies stay as they are.

An alternative is to keep `TqComm` and add aliases, but that keeps both spellings alive, so I'd rather do a clean rename. The sibling port type is moving to `link/receiver_port.h` as `ReceiverPort`, and its reader thread type becomes `ReaderThread`. The test support and simulator tests have to follow both of those renames. I also drop the now-pointless using-directive and rename the `CSerialPort` test suites to `SerialPort`. The enum codes remain part of the interface (no parity is still 2), so I won't touch them. The existing pseudo-terminal tests already cover behaviour, and they only need to compile and pass under the new names. I should still grep for any other `TqComm::` uses.